Word problems like "В склад има 120 кг смес от два вида ядки", which give a price in some currency but where no price names the goods, are read with no goods set. The goods should come from the "два вида X" phrase. This lets the mixture problem be solved.

Today the reader sets reading_.goods only at the point where a price names the goods. It then marks goodsSeen_. When a problem states prices but never attaches goods to them, goods stays empty. That happens with "смес от два вида ядки", where the goods are the word after "два вида". So I add a fallback step in Read, after ShareUnits and before asides and options are worked out. It does nothing if goods were already seen or if no currency was read. Otherwise it scans items for the sequence "два", "вида", then a Cyrillic word, and takes that word. The loop bounds keep both neighbours in range. The first match wins.

I considered widening the price-naming logic instead, but this phrase is not a price, so a separate narrow rule is clearer. The grouper also changes, in IsMixtureOfGoods. A mass named by "смес" now counts as the mixture's own when the noun comes after the mass. When the noun comes first, as in "смес от 4 кг бадеми", the mass stays a part. Tests should pin down goods = "ядки" for the 120 kg sentence, and show that no goods are set when there is no currency.